The music builder can only build the six level tracks. The shared work of rendering them on worker threads, printing each track's figures and processor time, and writing the listening files and pictures for the contact sheets is tied to that one list. The screen tracks now have designs and need to go through the same pipeline, with their own Ogg stream numbers so they never share a serial with a level track. The figures line should also say what share of each track's power lies under 60 Hz, so heavy low end is visible at a glance.

Today `BuildAllTracks` takes no list. It reads `TrackDesigns()` itself and numbers each track's Ogg stream as `0x4E420100u` plus its index. The per-track printing sits inside the packing loop in `BuildMusicPacks`, and `WriteSheets` lives in an anonymous namespace. Everything after rendering is therefore private to the level-track pack builder. The tests do not yet run `ScreenTrackDesigns()` through composing, voices and loop measures, so that coverage has to be added alongside. What is missing is a way to build, report on and write sheets for a second list without copying this code.

I want to make the pieces general rather than write a second near-copy for screen tracks. `BuildAllTracks` should take the design list and a first serial. The caller then decides both what to build and where its stream numbers start. A separate screen-track builder can pick a range that doesn't overlap the level tracks. I'm not going to compute the serial from the list's identity inside the function. That would hide the numbering, and keeping it explicit at the call site is clearer. `BuildMusicPacks` passes `TrackDesigns()` and `0x4E420100u`, which is exactly what it used before. The level tracks keep the same serials and so the same bytes.

The two lines printed per track move out into a function that takes a label. The level packs keep their "music:" prefix and another caller can use its own label. Printing now happens once, before the packing loop rather than inside it. The order of the figure lines relative to any pack-writing error changes a little. If a `WritePack` fails, every track's lines have already been printed. I think that's acceptable, and probably more useful. The sheet writer leaves the anonymous namespace and becomes `WriteMusicSheets`. The new name says which folder it fills, now that it is part of the header and another builder will call it. It still writes under "music" in the sheet directory, so any screen-track caller has to be happy with that folder, or it needs a look later.

For the low-end figure, `Describe` gains an "under 60 Hz %.0f %%" field printed from `100.0 * m.lowShare`. The header comment on `Describe` still lists only key, tempo, length, levels, seam and size, so it would be worth extending it. The format string gets longer while the buffer stays at 400 characters. `snprintf` truncates rather than overruns, but a long key name could now clip the byte count at the end. I should check that a worst-case line still fits, or raise the size.

The header has to change with this. It needs the new `BuildAllTracks` signature, with a comment saying streams are numbered from `firstSerial`, plus declarations and comments for the printing function and `WriteMusicSheets`. Any other caller of the old three-argument `BuildAllTracks` has to pass a list and a serial now. I should search for them, since a caller I miss may still compile in a different translation unit.

On tests, the existing one that renders and encodes the same track twice to the same bytes covers determinism. I'd also like a check that the level tracks' serials stay where they were, so pack bytes don't shift. The `lowShare` measure needs pinning with synthetic signals. A pure 20 Hz rumble should give most of the power and a 1 kHz tone almost none. Equal levels of both should give about half the rumble-alone share, and silence should give exactly zero rather than a division by zero.